The Japanese-locale test for the warning-settings dialog checks only the two threshold fields. It confirms that they have no input method and that they drop committed text, control characters and keyboard Ctrl+V. It never touches the "警告機能を利用する" check box, so nothing shows that clicking it arms and disarms warnings under the Japanese locale. The test should also cover that check box. The test file also carries its own window-text and child-enumeration helpers that the other Win32 tests now get from shared test utilities. It should use the shared ones and stay short.

At present the test is a fixture, JapaneseInput. Its SetUp checks for code page 932, seeds WarnEnabled, MemThreshold and ResThreshold, builds the meter form and a Form3 held in an optional, and shows the dialog. It then walks the dialog's children with EnumChildWindows and a local collectEdits callback, naming each Edit Text1 or Text2 depending on whether its text is "12". The file also defines its own textOf. Only one test uses the fixture, so the fixture adds little besides an optional, a member list and a dynamic_cast repeated in the test body.

I need a second child window, the check box, and it has no class-based identity of its own. The natural way to find it is by its caption, "警告機能を利用する". Widening collectEdits to return two kinds of window through one LPARAM would be awkward. The shared testing helpers used elsewhere (windowsUnder, className, textOf) let me write a plain loop over the dialog's children instead. In that loop, Edits go into fields and the child whose text matches the caption becomes checkBox. The other test files are moving the same way, away from EnumThreadWindows callbacks and toward windowsUnder and className. Following that keeps this file consistent and lets me delete the local helpers. I still need to check that testing::textOf behaves like the removed one, returning the full window text as a wstring.

I'll fold the setup into a plain TEST. The dialog then becomes a local Form3 with no optional. The lambda captures the meter by reference, which is fine because the meter lives for the whole test. Variables declared in one function make the order of destruction obvious. The dialog goes first, then the meter, then the platform, matching the member order the fixture had. The code-page ASSERT_EQ stays first so a missing locale still fails early with the same message. I'll also pull the repeated ImmGetContext/ImmReleaseContext pattern into a small hasInputMethod. The control edit and each threshold field then read as one expectation apiece, and the context is still always released.

The check-box part should pin down that it toggles WarnEnabled on a real click through the window system, not by calling the handler directly. WarnEnabled starts at 1. Sending BM_CLICK twice should therefore leave it at 0 and then at 1, and I'll loop over the expected values {0, 1}. Ending armed also leaves the dialog looking as it did at the start, which matters because the test saves a screenshot to win32-warning-settings-ja.png after pumping messages. BM_CLICK is sent synchronously, so WarnEnabled can be read right after without pumping. That holds only if the dialog's click handler updates the global directly, which I still need to confirm in Form3.

The search must fail loudly. I'll assert that exactly two fields were found and that checkBox is not null before going on, so a renamed caption or a missing control stops the test instead of crashing on a null handle. The caption comparison depends on the source file's encoding and the wide literal; under code page 932 the window text comes back as UTF-16, so it is compared wide-to-wide.

The test comment should now also mention that the check box checks itself when clicked. The <optional> include goes. <vector> stays for fields, and <algorithm> and <memory> are still used. Nothing outside this file has to change for it, beyond the shared helpers already being available in the testing namespace.